INI files saved as UTF-8 or UTF-16 LE behind a byte order mark are misread or damaged when a value is written to them. Reading and writing should honour each file's own encoding. A file that cannot be decoded should be refused and left untouched rather than patched blindly.

The text tests include `HugeLinesAndRandomBytesSurvive`. It feeds `ini::RewriteEntry` 1 MiB of `std::mt19937` noise and expects two things: the noise comes back as an unchanged prefix, and `ini::FindValue` then finds the appended "Not In Noise" entry. It also rewrites `k` after a 1 MiB line of 0xFF bytes that holds an embedded NUL. The test rests on the old premise that any byte string is valid Windows-1252 text that can be patched. Once the text layer decodes by byte order mark and refuses undecodable input, random bytes probably hit a byte with no mapping, or happen to begin with a mark. The "noise survives" expectation then asks for exactly what the new contract forbids.

I could reseed the noise or filter it until it decodes, but that would only test luck. So I drop the test and, with it, the `<random>` include, since nothing else in this file uses it. The parameterized integer-parsing cases stay as they are. What the suite still needs to pin down is that undecodable input is refused, with `WriteProfileString` returning false and the file left untouched. Those cases probably belong in the decoding and backend tests, and I still need to check that they cover this.